The frame renderer reads the pointer position and the key-help text from the live services rather than from what the caller passes in. An offscreen or session-driven frame therefore can't show a chosen mouse position or help text. Everything a frame shows should come from what its caller passes.

Today DrawMouseMarker draws the red marker at GetMouseX and GetMouseY of the services, so the marker follows whatever the services' mouse holds. The help overlay is gated by a plain bool, and DrawHelpOverlay is called with only the services, so it probably builds its own key list. The main loop now keeps the mouse in the session and feeds pointer moves in as commands. The benchmarks draw offscreen through a session. In both cases the services' mouse is not the source of truth. I'll read the marker position from options.mouseX and options.mouseY. I'll make options.help a span of HelpLine and draw the overlay only when it is not empty, passing the lines in.

I could keep the bool and have the renderer fetch the key lines itself. That would tie rendering to the shell's keys, though, and the caller already decides whether help is on. DrawHelpOverlay's signature has to take the span, and every caller of RenderFrame now has to fill in the mouse and help fields. A default FrameOptions puts the marker at 0,0 with no help. A test should check that the marker is drawn at the position given in the options even when the services' mouse differs. It should also check that an empty help span draws no overlay.